The support code for the end-to-end server tests, meaning the server-process harness and the temporary-directory and git helpers, is declared in headers but defined in a separately compiled source. Every test target that wants to start the built server or make a fixture repository has to compile and link that source as well. We are about to add more test files, including one that drives every "/f/" endpoint. The helpers should work from their headers alone, so that any test file can include them and build. Their behaviour must stay exactly the same.

Right now the header only declares ServerProcess: its constructor and destructor, post, get, send, client, raw, send_and_leave, open_connection, write_static, wait_for_exit, the stdout and stderr accessors, and a private drain. The bodies live in another translation unit, probably a support source that each test binary compiles. The private state holds separate out_fd and err_fd descriptors and separate out and err strings. The temp-repo header is in the same position, with TempDir, read_file, sh and git declared there and defined elsewhere.

What I need is for these headers to stand on their own. Defining the members inside the class body makes them implicitly inline, so including the header in several test files does not break the one-definition rule. The free helpers in the temp-repo header get an explicit inline. I could have kept the source and turned it into a shared object library in the build instead. That still leaves every new test target depending on a build entry, while header-only helpers just need the include. The cost is that the header now pulls in the POSIX pieces the bodies use: arpa/inet, fcntl, poll, signal, spawn, sys/wait and unistd, plus gtest for ADD_FAILURE, cstring, fstream and map. It also needs a declaration of environ. `eventually` probably comes from the requests support header, so I include that too.

While moving the bodies I fold the two descriptors into one two-element fds array and the two strings into a texts array. That way drain can poll both pipes and append to the matching text with one index rather than two copies of the same branch. stdout_text returns port_line plus texts[0], and stderr_text returns texts[1], both under the mutex.

The behaviour has to be preserved with care. The constructor hard-links the binary into root/a/b and falls back to copying it. It builds the child environment from environ, with HOME, the three XDG directories and GIT_CONFIG_NOSYSTEM overridden, and `extra` wins over those. It then spawns with stdin on /dev/null and reads until it has 18 bytes. Each read waits at most 10000 ms in poll, and an empty read ends the loop. Only an 18-byte line starting with "PORT:" sets the port. If spawning fails, pid becomes -1 and the test is marked failed, so the read loop is skipped. drain polls every 100 ms and quits once stopping is set. A grandchild that keeps the pipes open therefore cannot block the destructor, which kills and reaps the server before joining. wait_for_exit reports 128 plus the signal for a killed process and kills the server itself after 10 s.

Beyond this header, the old definition source has to go, and so does its entry in the build, or the out-of-line definitions would collide with the inline ones. The temp-repo header gets the same treatment: TempDir uses mkdtemp and canonical, and sh runs through popen with a fixed author, committer and dates and no user or system configuration. I also tighten the JSON quoting helper in the requests header. It must still escape quote and backslash with a backslash and control bytes as \u00XX, and pass other bytes through unchanged.

For tests, the endpoint suite exercises the harness heavily, but a few things deserve pinning directly. Two translation units including the header must link together. The port is parsed, and stdout_text still begins with the port line. A server killed by a signal reports 128 plus that signal from wait_for_exit. The destructor returns promptly even when the server left a child holding its output pipes.